The swipe menu cell has no delete option behaviour and no way to make a plain coloured background for an option button. Pressing delete should slide the content back, animated, without touching the row's selection. The cell should also be able to give a picture of its own size filled with a given colour.

Today hideMenuOptions closes an open menu by calling setSelected(false) and then animating the scroll view's content offset back to zero. A delete option wants that same slide back, but clearing the selection there would be wrong, so I can't simply reuse hideMenuOptions. I'll add userPressedDeleteButton, which only animates the offset to zero when scrollView() exists and leaves setSelected alone. For the button background, buttonImageWithColor asks ui::Image::withColor for an image at bounds().size with scale 1. That needs the Image header included here and both declarations in the header. Nothing in the app calls either method yet, so the header comments should say so.

The test should swipe open, call the delete method, and advance the clock. It then checks that the offset is 0, that the menu reports closed, that the first button is hidden, that the listener receives a single menuShown false, and that the selection count stays at zero. It should also check that the picture matches the cell's size and that its corner pixels carry the requested colour.